Adding many items to a list control one by one is slow. Each insertion tells the Qt view about a new row immediately, so a batch of replies turns into a flood of separate row notifications. Insertions made in one turn of work should reach the view as one update. Selection and the current item must stay correct throughout.

Right now InsertItem wraps every insertion in BeginInsertItems/EndInsertItems on the model, under a CounterGuard on ignoreQtSelection. So the view hears about each row synchronously, and a sorted insert in the middle shifts everything after it each time. I plan to have InsertItem only record the index via ItemInserted. The model then posts one queued announcement per turn. If every new row lands after the old ones, that announcement is a single insert of the tail. Otherwise it is a layout change that remaps persistent indexes to the rows' new positions. The old per-insert guard goes away, and OnQtSelectionChanged and OnQtCurrentChanged have to ignore signals while the model is announcing.

The tricky part is anything that reads the model before the posted call runs. rowCount must flush pending announcements first. SyncSelection has to announce first because its ranges cover every item, and removals must flush before beginRemoveRows. data() and similar probably need to map rows through ItemOfRow while old rows are being shown; that still needs a look. The applied-state call after insert stays as it is. Tests should cover several inserts in one turn giving one notification, with counts right in both the append and middle-insert cases. They should also check that selection and the current item follow their rows after sorted inserts, and that a removal straight after an insert stays consistent.